The stitcher is gaining a second way to push a frame: the session's worker hands over the grabbed buffer instead of pushing a view of it. The stitcher may keep those pixels as its reference and compute row signatures only when a push needs them. The tests exercise only the view path. I want every synthetic capture script run both ways, with identical results and an identical stitched image. A handed-over buffer must never be read again once the worker reuses it. A footer row that changes slightly in every frame, like a clock, must stay in the footer and not be pasted into the document.

Today the `SyntheticCapture` suite is parameterised on `PageContent` alone. Each script builds a stitcher from the first offset, then calls the `push` helper for each later offset. That helper passes `page.frame_at(offset)` to `stitcher_push_frame` and runs `expect_consistent`. Nothing reaches `stitcher_take_frame`. That path differs in ways a view push never shows. When the frame becomes the reference, its pixels are kept in `reference_frame`, the old reference's buffer is handed back in `frame`, and `prev_signatures` stays empty until some push asks for it.

The risks are specific to that lazy path. A signature might be computed from the wrong buffer after the swap. It might also come from a buffer the caller has already overwritten. Or the one-row shortcut in `signature_of` might disagree with the full list. Each of these would show up as a different match result or different bytes in the image, so the existing scripts are the right oracle. They only need to run a second time through the take path.

I'll widen the parameter to a tuple of content and a `Feed` value, view or taken, using `Combine` rather than copying the suite. The new `feed` helper takes the `RgbaImage` by value so the take is free to swap a buffer into it. After a take it fills that buffer with 0x5A, as the next grab would. If the stitcher kept reading from what it handed back, the stitched image would pick up the scribble. The loop calls `expect_consistent` after each feed, as `push` did. I'll leave `push` as it is, since other tests probably still use it. The name generator now appends "Taken" or "Viewed" to the content name, so I'm moving the switch into a small `content_name` function.

The footer case needs its own test because it is exactly where signatures and keys part ways. I'll tick one pixel at x = 10 of row 600 − 30 with a value that changes on every push, 7·(i+1). The row's key then differs between frames, while its signature still calls it static. So the stitcher has to ask for signatures, and in the take path those come from lazily kept pixels. The stitcher starts at offset 300 and visits 200, 290, 400, 330 and 520. The expected results are scrolled back, appended, appended, scrolled back, appended. That way the footer settles at the first forward match, 200 to 290, against a frame scrolled back to rather than the initial one.

Afterwards I expect `footer_rows` to be 30. The finished image should be header, document from 300 to 520 + `kContent`, then footer, with the ticking pixel holding the last tick: the footer is taken whole from the newest frame. I'll assert the height first so the `std::equal` over the expected bytes cannot run past the output. The test loops over both feeds under a `SCOPED_TRACE`, so a failure names the path. If the ticking row were treated as content, it would be pasted in after every push, and either the height or the bytes would give it away.

Both additions need `<tuple>` and `<vector>` included. The benchmark now times the take path as `BM_Push`, with the view path kept as a same-run peer. These tests are what make that number trustworthy: they check that the results are the same either way.